The file window's find command does not reach a working search today. The document's find machinery needs a host to run the find dialog, read the block selection and cursor, show and update the result lists in the side tab, notify the dialog when a find finishes, and supply the disassembly's line texts for line finds. The file window has none of this, so a find cannot run end to end. Choosing Find should open the dialog over the disassembly, run the chosen hex or line search into list 1 or 2, show that list, and log when it finishes. Cancel should run nothing.

The file pane already acts as the document's host through BDocumentHost. It reloads ranges, redraws shown addresses, and takes result callbacks. The find side of the document, though, talks to a separate host interface, BFindHost, and the pane does not implement it. The header has to gain that base class and declare its overrides. The source then needs RunDialog, BlockSelection, CursorAddress, ShowResultPane, ActivePaneChanged, DialogFindDone and Lines. Each one is a thin bridge to a pane that already exists.

RunDialog parents the find dialog on the disassembly window when there is one and on the file pane itself otherwise. The block selection comes from the view's Selection(). I read the end under the document's file lock because End(document) consults the file. A selection is rejected when its state is kNone, when its start is -1, or when its end is not past its start. Inheriting BFindHost brings a member named BlockSelection into the class, which hides the global selection type. Every use of the type therefore has to be written ::BlockSelection, including the existing status-bar click case 4.

CursorAddress is the subtle part. For a non-hex find, I return the disassembly's current position, or -1 if that window isn't created. For a hex find, the relevant cursor is the dump's. The dump follows the disassembly until the user clicks in it, so I use the dump pane's fileMark when it is at least 0 and maps to an address. Otherwise I fall back to diza.cursorAddress. ShowResultPane selects the side tab. ActivePaneChanged updates the tab icons of the two find panes and invalidates the tab, and it guards against a side tab without a window. DialogFindDone forwards to an open DFind, if any. Lines hands out the disassembly pane's findLines, or null when there is no main pane. Routing everything through the existing panes keeps the find code free of window knowledge.

A test should open a file with one data segment, confirm that Lines() points at the main pane's findLines, and drive command 333 through the modal dialog. It needs three cases: a hex search with a known hit count into list 1, a line search into list 2 with at least one hit, and an incomplete hex pattern that gives zero hits and still logs the usual end line. For each case it should check the result count, the side pane's count, the active pane, that no jobs are still running, the "Find… is finished in" log line, and the document's modified flag. It should also confirm that Cancel leaves the results untouched.